The C++ sources are formatted inconsistently. Constructor initializer lists, brace placement after macro-style loops, template headers and comment spacing differ from file to file. They should all follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

This file is the Linux HID backend. Here the LinuxHidHandle constructor packs all four member initializers onto one long line. The body of udev_list_entry_foreach opens its brace on the same line as the macro call, the way a control statement would. The formatter treats that macro as a plain function-like call, so it wants the brace on its own line, as it does for functions. It also wants one initializer per line, even when the list is short. Nothing about behaviour changes: identity_, fd_, wakeFd_ and usesReportIds_ are initialized in the same order, and the loop over hidraw entries is untouched.

I am applying the formatter across the tree rather than hand-editing only this file. Other sources get the same treatment: templates get split headers, there are two spaces before trailing comments, and initializers move onto separate lines. The same configuration governs everything, so output should stay stable on a rerun. No test needs to pin anything down beyond confirming that the build still compiles and that the existing tests pass unchanged.